The calibration header still names things the old way. The members of WorkingValues are in PascalCase (CalVoltage, CalResistor, VoltageFactorBase, CurrentFactorBase), unlike the snake_case used elsewhere in the code. Several comments also refer to names that are not actual identifiers, such as "VoltageFactorBase" as a concept or "StartInstruct". The fields should follow the project's snake_case member style. The comments should describe things in plain words or by the names that actually exist, so readers and anyone grepping are not misled.

WorkingValues holds what the guided calibration works with once the Calibrate menu opens. Its four members are spelled in PascalCase, while the free functions around it already take snake_case parameters such as cal_voltage and resistor. The comment just after the struct already speaks of cal_voltage and cal_resistor, so that text and the members disagree. The doc comments on VoltageFactorBaseFor, VoltageFactor and VoltageReadingPasses use the PascalCase names as if they were identifiers. In the window and view headers, the PrepareStep comments mention a "StartInstruct" that is not a function name here.

I will rename the members to cal_voltage, cal_resistor, voltage_factor_base and current_factor_base. The comments will either use those names or plain English, for example "the voltage factor base of a device type" and "a step begins". I am keeping the struct name, the defaults (0, and kCurrentFactorBase for the current base) and the defaulted operator==. That way the layout and comparison behaviour do not change, and the rename is purely about spelling. A compatibility alias or accessor is not worth it, because this is a plain aggregate used inside the project.

Every place that reads or sets these members has to be updated. That probably includes the code that fills WorkingValues when the menu opens, the factor and pass computations, and any designated initialisers or tests that build the struct. I still need to grep for each old member name. Existing tests that compare WorkingValues with == should pass unchanged once they are respelled, because equality still covers all four fields. A build that compiles cleanly is the main check that no old name is left.